The mesh-format code and its tests don't match the project's formatter style, so running the formatter over these files rewrites them. The problems are one-line switch cases, misaligned trailing comments, hand-wrapped initializer lists and loops, a mis-indented class body, and unsorted includes. This adds noise to every later review. The files should be brought in line with the formatter, with no change in behavior.

In this file, FormatName puts each switch case and its return on one line. That is the compact form the formatter rejects. Inside ReadScanFile, the comments trailing `carried` and `before` don't line up: each has two spaces before its `//`, but the declarations differ in length, so the columns drift. The same kind of drift shows up in other files. MeshFileBytes has single-line cases, and the Ply writer has one-line if/else bodies and a nested ternary. The binary STL reader's constructor and Feed bodies sit at the wrong indentation, and its `<bit>` include comes before `<algorithm>`. Several test loops over format lists are wrapped by hand.

I'm only reformatting, not rewriting logic. That means every case keeps its string, the includes stay the same set, and no condition, bound or message text changes. Hand-restyling into some other layout would just drift again, so I'll take whatever the formatter emits. No new test is needed. The existing format tests, such as MeshFormatsReportProgressAndCancel and the CLI per-format test, already pin down the behavior. They should still pass unchanged once they are reflowed themselves. A formatter check run over these files afterwards should report nothing.